Turning a module's received bytes into text is slower than it needs to be. Most of the text is plain ASCII, yet every byte goes through the general per-character decoding. Large bursts should convert faster. The result must stay exactly the same: multibyte characters, characters beyond the BMP, stray Latin-1 bytes, cut-short sequences and NULs must read as they do today, wherever they fall in the text.

Today AnsiToString sizes its output to the byte count and passes every byte through ForEachAnsiUnit with a lambda that stores each unit. I want a fast path instead. It loads eight bytes at a time and tests them against 0x8080808080808080; while no high bit is set, it widens the eight bytes straight into the output. When a block fails the test, or fewer than eight bytes remain, I take exactly one character. An ASCII byte is one byte long. Otherwise DecodeUtf8Sequence gives the length, held to at least 1 so a byte that does not decode still moves forward. That slice goes through ForEachAnsiUnit, so its meaning stays in one place, and then I look for a run again. I keep ForEachAnsiUnit as the reference and do not copy its rules into the loop. A NUL has no high bit, so it stays in the run. A four-byte character gives two units and still fits the output buffer.

The risk is that decoding one character on its own might read differently than it does in context. So the test builds text from 0 to 17 'a's, then another character, then 0, 1, 7, 8, 9 or 23 'z's, then the same character again. This covers every alignment around the eight- and sixteen-byte steps and tails shorter and longer than one block. Each result is compared with ForEachAnsiUnit over the whole text. I also pin one plain sixteen-byte run followed by é.